The Phong shader currently sets the diffuse-texture-enabled constant only at the full shader level, so at the reduced level a material's diffuse texture is not switched on or off correctly. The constant should be supplied at both levels. The normal-texture toggle belongs only at the full level.

The PhongConstantsByLevel test sorts constant names into two groups. One group is expected only at the full level. The other, "both", is expected under the "4.5" and "1.5" versions. Right now "diffuseTexEnabled" sits in the full-only group. That means the lower-level Phong shader never gets told whether a diffuse texture is bound, even though it samples diffuseSampler, which is already in the "both" group. The fix is to register diffuseTexEnabled wherever diffuseSampler is registered, probably in the Phong shader's constant setup, and to move the normal-texture toggle into the full-only path.

I'll update the test to match. diffuseTexEnabled goes into the "both" list, and normalTexEnabled takes its place in the full-only list. The test should then confirm three things across both versions. The diffuse flag is set at both levels. The normal flag appears only at the full level. The rest of the lists keep their current placement.